The `followLast` initialisation in `ListChildrenFiles` is wrapped in a way that doesn't match how the project's formatter lays out a declaration that fits on one continuation line. Reformat it so the code matches the house style and doesn't churn when formatting is run. Behaviour must not change.

`ListChildrenFiles` computes `followLast` from `dirNode`. It is true when there is no `dirNode`, when `dirNode` has no parent, or when that parent's node type is `ntFixedDrives`. In other words, only a root's path may be followed through a symbolic link. Right now the expression starts on the declaration line and breaks after the second `||`, with the third operand aligned under the first. A formatter would probably rather break after the `=` and put the whole condition on one indented line, because it fits there. Any later run of the formatter will rewrite this spot, which adds noise to unrelated work.

I'll move the whole right-hand side onto a single continuation line after `=`. The operands, their order and the short-circuit evaluation stay exactly as they are. That matters because `dirNode->Parent()` must still be guarded by the `!dirNode` check before it. This is whitespace only, so no test is needed beyond the existing ones still passing. It's probably worth running the formatter over the file to confirm it leaves this line alone afterwards.